Compressing with "remove original" on a symbolic link reports space won that never is. The link goes to the Trash, but the file it points to stays, yet the saved figure counts the target's full size. A link should still go to the Trash when asked, with nothing counted as saved. Separately, a very large, nearly uniform picture compressed to AVIF or HEIC can come out at only a few hundred bytes. Such a copy is probably being taken for a damaged file and dropped. It should be kept and reported like any other copy.

Once the copy is written, `CompressionTask::perform` calls the trash operation on `input.source` whenever `removeOriginal` is set, the copy is not a GIF, no stop was asked and a trash operation is given. If that succeeds, it sets `outcome.saved` to `input.originalBytes - copyBytes`. Nothing asks what kind of file the source is. For a link, `originalBytes` is probably the size of what it leads to, while only the link itself is moved. The user chose the link, so trashing it stays correct: following it to the target would remove something the user never picked. Setting `originalBytes` to the link's own size would also be wrong, because that figure is what the user sees and compares against. What has to change is only the saved figure: it is zero for a link.

I look at the source's type with `statxAnyLength` asking for `STATX_TYPE`, and test `S_ISLNK`. This has to happen before the trash call, since afterwards the path is gone. I still need to check that `statxAnyLength` does not follow links; if it did, the check would never fire. If the statx call fails, I treat the source as not a link, which keeps today's behaviour.

The tiny-copy problem probably comes from the believability guard. Above 16'000'000 pixels, a picture whose pixels-per-byte ratio exceeds `mostPixelsPerByte` (now 10'000) is treated as a lying header. AVIF and lossless WebP can pack a flat 24-megapixel picture into under 1.2 kB, which is 20,000 to 36,000 pixels a byte, and the ratio grows with size. So the limit goes to 1'000'000. That still catches a forged header, which claims millions of pixels from tens of bytes. I keep the 16-million threshold as it is.

The tests need to pin both cases. For the link, I make a JPEG, link to it, and run with a `RecordingTrash` and `removeOriginal`. I expect a copy, the trash to have moved exactly the link, the photo still on disk at `originalBytes`, and `saved` equal to 0. For the flat picture, I make a 6000×4000 three-band black PNG with vips. Then, for each of AVIF and HEIC that `ImageCompressor::available()` reports (skipping the rest), I expect a copy that is smaller than the original and whose size on disk matches `outputBytes`. The `std::find` call needs `<algorithm>`.